When the multi-grid sphere draw is given a single 32-bit float grid, which is the common case of the polygonizer's field drawn alone, every cell still goes through the general per-grid writer. We want that case to write the cells directly, with results identical to the single-grid DrawSphere in both add and blend modes.

Right now, in DrawSphereGridArray_unsecure, this branch first collects the touched cell indices and their coverages into index and cover. It then hands each one to write, which probably looks at each grid's bit depth and the draw mode for every cell. With one float grid, those checks are the same every time. I want a direct path when gridCount is 1 and g.bitDepth is bitDepth32. It casts g.cells to float, takes values[0], and calls DrawCell<4> with cover[k] * w. I branch on add once, outside the loop, so the inner loop stays tight. I keep this narrow instead of reworking write itself, because the general path still has to serve mixed depths and several grids. Every other combination still falls through to write, and SetDrawn stays as it is.

The risk is bit-for-bit divergence. The weight cover[k] * w and the add flag have to match what write does for the same cell. I still need to check that write scales coverage by w in the same way. I extend the existing DrawSphereArray comparison test so it alternates drawMode_add and drawMode_blend, passing the same mode to both DrawSphere and the array call. SameCells then pins both modes against the single-grid draw.